The chat store is an empty shell today. It holds an initial state and nothing more: it cannot load the user's chats, cannot load a chat's messages, cannot send anything, and opens no live connection. As a result the chat screens have nothing to show and never update.

The store needs to load the chat list and the open chat's messages from the server, and to send messages. Messages should arrive live while the user is signed in. Live delivery should resume on its own after the connection drops. One user's data must never show up under another user or under the wrong chat.

Right now ChatBloc only has a default constructor that passes an empty ChatState to Bloc. ChatEvent has only LoadChats, and nothing is registered to handle it. The header comment says so: loading and the socket are not built yet. ChatState already has the fields the screens need, which are isLoading, chats, activeMessages, activeChatId and error. Nothing fills them in.

I'll give the store four more events: ConnectSocket carrying a userId, LoadMessages carrying a chatId, SendMessage carrying a chatId and content, and ReceiveMessage carrying a ChatMessage. Lists come over REST through a ChatsClient member. Messages go out and come in only over the socket, so a sent message appears when the server echoes it back as "message_received". The other obvious route would be to append the sent message to the list locally. That risks duplicates and messages the server never accepted, so I'll rely on the echo. The store owns a single SocketIoClient held in a unique_ptr. It opens only after the stored token has been fetched and set as the auth of the CONNECT packet. The constructor takes SocketIoOptions so that tests can shorten reconnect delays. The destructor closes the socket, and since the store is per session, signing out tears the connection down.

Reconnection is the subtle part. Rooms on the server don't survive a dropped connection. So the connected handler sends "setup" with the user id on every connect, then "join_chat" for state().activeChatId if a chat is open. That way live messages carry on without any help from the screens. Overlapping loads are the next risk. If chat A's messages arrive after B has been requested, they must be dropped, so only the latest request of each kind counts. The remaining cases are these. A ConnectSocket for the same user while the socket is already connected does nothing. A different user first drops pending requests and resets the state to empty, then opens a new socket. The token callback also checks, through a QPointer, that its socket is still the current one before it opens it. Otherwise a stale socket could connect. Socket payloads that fail ChatMessage::read are ignored.

The header also needs to expose socket() and currentUserId() so tests can inspect them. The comments on each ChatState field should state its meaning. The bloc source file gets all the handlers and the failure wordings "Failed to load chats" and "Failed to load messages". Whoever emits ConnectSocket and LoadChats when the chat list opens probably needs a look as well.

Tests should run against a local dev server. They should check that after connecting and opening a chat, the server holds exactly one socket for the user, and that this socket is in both "user:<id>" and "chat:<id>". That must still hold after the server forces a disconnect. Tests should also check that a sent message appears only once it is echoed back. They should check that a slow answer for an earlier chat doesn't overwrite the current one. And they should check that switching users clears the state and closes the old socket.